When saving a game, a name typed without an extension, like "hra1", is stored under exactly that name, so the open dialog and the player cannot tell it is a saved game. Such names should be saved as "hra1.sav". A name with its own extension, or one given when opening, should stay as typed. The game's own "predvolby.txt" should also be refused as a save target, like its other files.

Today CheckSavedGameChoice trims blanks, sets choice.Name straight from the trimmed text, and builds the path from that. A bare "hra1" therefore becomes a file with no extension. For the Save dialog only, I append ".sav" when fs::path(name).extension() is empty and the name does not end in '/'. I set choice.Name after that, so the name reported back and used in messages is the real file name. Open stays literal, because the player picks an existing file there. Adding ".sav" when opening would change what the player chose. The same rule means "archiv" can run into a folder named "archiv.sav", and the folder message has to name "archiv.sav". A plain "slozka" now becomes "slozka.sav" beside the folder, so that case stops being refused.

Names like "hra1.bak" keep their own extension. "predvolby.txt" joins GameOwnFiles so it is refused. The tests should check trimming together with the suffix (" hra1 " → hra1.sav), the returned Name, "hra" asking before replacing the existing hra.sav, and Open of "hra" still saying the file does not exist.